Data-aware controls such as the DB label, combo, track bar and progress bar each carry their own copy of the "switch data source and keep free-notifications in step" logic, and the copies have already drifted apart. We want one shared, consistent behaviour, so a data source being freed or swapped is handled the same way everywhere.

Right now TnvDBCustomLabel::SetDataSource returns early when the value is unchanged. Otherwise it removes the free-notification from the old source, calls FDataLink->SetDataSource, and registers FreeNotification on the new one. Notification compares AComponent against FDataLink->DataSource() and clears the link on opRemove. The combo has the same code, but the track bar and progress bar skip the same-value check, so they do a pointless RemoveFreeNotification/FreeNotification round trip. I move the bookkeeping into TDataLink itself, as a SetDataSource overload that takes the watcher, plus a removal helper that tests identity and clears the link. That is better than adding another helper to a control base, because these controls derive from different bases (label, panel, custom control) and only the data link is common to all of them.

The overload has to keep the early return and must tolerate a null watcher and a null value. The removal helper ignores a null component or any component that is not the current source. For the label, the DataSourceFixed/IsLoading guard stays in the control. Tests should check that after a swap, freeing the old source leaves the link alone and freeing the new one clears it. They should also check that setting the same source twice changes nothing.